Sessions opened with use_all_frames should read every frame the stream holds, in sequence and by seek, and match ffmpeg's output. Today the delivery state and the decode entry points only know how to feed the decoder picture by picture against a temporal reference. They have no way to decode from whole GOPs read into the two GOP buffers and to match each picture the decoder gives back to its GOP slot. Frames in those sessions need to come out right, including after a seek and when reading on from it.

The header declares how frames are delivered. frame_delivery holds the decoder slot, whether the library opened the decoder, and whether decoded pictures are copied out. Decode_Next_Picture and Start_Decode work from a target temporal reference. Restore_Picture_Info shows the held anchor again with its picture fields. Nothing here tracks GOPs. A use-all-frames session wants the decoder fed the raw bytes of whole GOPs from the two GOP buffers, and the pictures it gives back then have to be matched to their slots. A temporal reference is not unique across two GOPs, so matching by that alone would go wrong.

I'd rather add GOP-level state and separate _SR entry points than overload the existing ones. The existing path still serves the other sessions. Extra branching inside Start_Decode would tangle its reference-counting logic. In frame_delivery I add held_gop_number and held_gop_slot so the anchor is known by GOP and slot. I add feed_gop for the buffer being fed and cursor_gop with cursor_decode as a decode-order cursor for matching. decoder_primed goes in, and so does reseek_pending for when one frame stood in for another and the next frame must be sought. Decode_Next_Picture_SR decodes until a given slot of a numbered GOP is shown. Start_Decode_SR resets and decodes from the current GOP buffer, with n = 1 for this GOP and n = 2 for the next. Restore_Picture_Info also has to make the coded frame the held picture's bytes in this mode. I update its comment to say so.

Edge cases include B pictures the decoder drops because their older reference is missing, which the GOP slots flag. They also include the cursor crossing into the next GOP, and flushing at the stream's end. A test should check every frame in use-all-frames mode against ffmpeg: in sequence, by scattered seeks, reading on after a seek, and refusing the frame count past the end.